On MinGW Windows builds, the printf-style format checks on the logging and console-output functions (zdPrintf, zdError, _zdprintf, AddLogEntry) check against the wrong printf dialect. They give false warnings or miss real mismatches. Format checking should match the C99 formatting the library actually uses on every platform.

Right now zdPrintf and zdError carry a bare __attribute__((format(printf, ...))), and the same is true of _zdprintf and AddLogEntry in other headers. On MinGW, GCC reads plain "printf" as the Microsoft runtime's dialect. Our formatting goes through the MinGW C99 functions, though, so specifiers like %zu or %lld get flagged wrongly, or checked against rules we don't actually follow. The attribute has to say gnu_printf there and stay plain printf everywhere else.

I could add a #ifdef at each declaration, but the attribute shows up in several headers. A single macro, ZR_PRINTF_FORMAT(index, first), in ZRFrameworkExport.h keeps the choice in one place. That header already holds the platform visibility logic. This header then has to include it. The argument indices stay the same: 2,3 for zdPrintf and 1,2 for zdError. I should still grep for any remaining raw format(printf) attributes. The test is a MinGW build with -Wformat, where a C99 specifier such as %zu passed to zdPrintf compiles cleanly and a real type mismatch still warns.